When rows or columns are removed from the grid, two nearly identical branches do the same bookkeeping, one per axis. It is easy for them to drift apart, for example if one axis gets a fix and the other does not. The row and column paths should share one body. Behaviour must stay exactly as it is. The one real difference is that columns also carry tab stops.

Right now, RemoveLines branches on Rows. Each arm filters the per-line size vector (FRowHeights or FColWidths). The column arm also filters FTabStops. Each arm then shifts the relevant coordinate of FCurrent, FAnchor and FTopLeft, stores NewCount into the count, and clamps the fixed count to NewCount - 1. The arms are mirror images. The same kind of duplication is being folded into a shared helper for row-bar and heading clicks, and I want this function to match that.

I'll select the vector with a conditional and keep the tab-stop filter under !Rows. A pointer-to-member, &TGridCoord::Y or &TGridCoord::X, lets me shift all three coordinates in one loop. The count and fixed count become references picked by the same condition. I'm not passing an axis enum into a helper, because a member pointer avoids touching TGridCoord. OldCols/OldRows are captured before any count changes, and ExtentsChanged, ClampTopLeft, InvalidateGrid and UpdateScrollRange run in the same order as before. A test should remove rows and columns that fall before, at and after the current cell, anchor and top-left. It should check that the other axis is untouched, that tab stops follow column removal only, and that the fixed count clamps when nearly everything is removed.